A copy run that gets killed while writing a target under a temporary name leaves that half-written file in the target folder, and nothing ever cleans it up. Later runs should remove such leftovers, once per folder, and report each removal, while still leaving temporaries that a live run is writing alone.

In this file, MakeInPlace builds a replacement folder under a temporary name and then renames it over the target. That name currently comes from UnfinishedName() in unfinished_file.h. The temporary-name logic is moving into temporary_names.h, which also takes over recognizing these names and sweeping leftovers. The block scan is switching from a bare kUnfinishedNamePrefix prefix check to IsTemporaryName. The transfer code is starting to call RemoveLeftoverTemporaries once per folder. So my change here is small: include the new header and call TemporaryName() instead of UnfinishedName(). The folder-replacement flow stays as it is.

The point is that every temporary name has one producer and one recognizer. If the folder temporaries kept the old naming, the sweep might miss them, or might take them for something else. I still need to check whether anything else includes unfinished_file.h only for the name helper.

A test should confirm three things. A folder made under TemporaryName() is recognized by IsTemporaryName. A replacement that fails partway leaves something the next run's sweep can find. A temporary whose writer is still running is not removed.